The from-text command reads its whole input into memory no matter how large it is, so an endless or runaway input can exhaust memory before parsing fails. It should refuse any input longer than the longest text a valid layout could produce, and say that nothing was written.

Today RunFromText passes the input to ReadWholeFile with no size limit, and only afterwards does LayoutFromText decide the text is bad. I want a ceiling that no real layout can exceed. Rather than hand-counting the bytes per field, which would drift whenever the text format changes, I measure it with LayoutToText itself. I build one worst-case ControlRecord: every text field holds 254 characters of \x01, because that is the most a 1-byte length prefix holds and \x01 is written widest, and every number is INT32_MIN. I add a trailer filled the same way. The size of one record is the difference between the text of a layout with that record and the text of an empty layout with the same trailer.

The written record's position takes one digit, but positions up to 32767 take five, so I add four bytes per record. Multiplying by MaxControls and adding the empty size gives the limit, which the header comment puts at about 290 MB. I compute it once in a function-local static. A test should check that a maximal layout's text stays under the limit, and that a larger input is refused with the "nothing was written" message.